On the main fishing screen, Ctrl+Q packs up the day at once. It sits right next to Ctrl+S, which saves the catch, so a slip of the fingers ends a running day by accident. While the day still has time left, Ctrl+Q should ask before ending. The 納竿 menu item should keep ending at once.

Today the Ctrl+Q shortcut is set directly on the 納竿 action in addKeys, so the key and the menu item behave the same way and neither asks anything. I want only the keyboard path to ask. If I put the question inside 納竿's own handler, the menu item would ask too. So I'll move the shortcut onto a separate QAction added to the form. It does nothing if 納竿 is disabled. When dayOn(form.game()) is true and EndHourReached() is false, it shows a Yes/No question and returns on anything but AnswerYes. Otherwise it triggers 納竿 as before. Before the start, or once the end hour is reached, the key ends at once.

This needs a new translatable question text in comfortstexts. The test should cover four cases: day running with No (asked, not ending, timer still enabled), day running with Yes (asked, ending), the menu item (not asked, ending), and before the start (not asked, ending).